The test checking that an empty My Melodies list says where melodies go, and opens the folder on Yes, builds its expected message before the teacher window is opened. The expected text should match whatever the app actually shows once open, so the test is reliable.

Right now the test builds `where` from `T(txt::kMyMelodiesWhere)` and the folder path before calling `Open(33)`. The message box text is produced by the app after opening. If `T()` depends on state that opening sets up, then computing the string early can give a different value from what the app shows. That state is probably the language or translation table. The folder path itself comes from `teacher::MyMelodiesFolder()` before `Open`, and I leave that as it is. I still need to confirm what `T()` actually depends on.

The simplest fix is to build `where` after `Open(33)`. Then the expected text is resolved under the same conditions as the real message box. Every assertion stays the same: one message box, text equal to `where` plus a blank line plus `kMyMelodiesOpenQuestion`, and style `MB_YESNO | MB_ICONQUESTION`. The setup for `messageBoxAnswers` also stays in place before `Open`, because the answers have to exist before the dialog runs. Other tests that compute localized text before opening the window may have the same ordering problem and are worth checking.